The home screen's note list misbehaves when it changes size. When scrolling pages in more cards, the new cards are not reliably laid out one below the other inside the list. When a new search replaces a long list with a shorter one, the cards that were let go stay drawn among the new ones until their deletion comes round. The shrinking list also moves the scroll offset, and that move pages in more cards as if the person had scrolled to the end. Separately, the bottom bar area should hold the capture bar. The list should look right and page in only when the person actually scrolls.

Today every `valueChanged` from the vertical scroll bar goes straight to `_controller->onScrolled(value, maximum)`. When a new search makes the list shorter, the range drops below the current offset and the scroll bar clamps its value to the new end. That emits `valueChanged` with the value equal to the maximum, which looks exactly like someone reaching the bottom. So a list that was just rebuilt pages in more cards.

I can tell these cases apart at `rangeChanged`. As far as I understand Qt, `rangeChanged` is emitted before the value is clamped, so in that handler I compare the scroll bar's current value with the new maximum. If the value is above it, a clamp is coming, and I set a member flag, `_offsetPulledIn`, in the header. The `valueChanged` handler then takes the flag with `std::exchange`, which needs `<utility>`, and skips the controller call once. If the value is not above the new maximum, no clamp follows and the flag stays false, so real scrolling is never swallowed. A flag reset on every range change is simpler than trying to guess in the controller whether a scroll to the end was genuine.

In `_refreshList`, cards that are no longer in `keep` are only passed to `deleteLater()` and dropped from `_cards`. Until the event loop deletes them they remain in `_listLayout` and visible, so they take part in layout and painting next to the new cards. I remove each one from the layout and hide it before scheduling its deletion. Hiding alone would leave a layout item behind, and removing it alone would leave a stray visible child on top of the list.

The insertion block relies on "insert all first, show after", on the belief that the first show lays the list out and the rest find it done. That is wrong. Each card becoming visible invalidates its layout, and a show lays out the layouts above it, so every new card re-lays the whole list. That is probably also why cards paged in on scroll can end up with odd geometry. `setUpdatesEnabled(false)` only suppresses painting, not layout. So I disable `_listLayout` while inserting and showing, then re-enable it and call `activate()` on it and on `_column`. That gives one layout pass, equivalent to what a single show would do, and the geometry is settled before updates resume.

Unrelated to the list, the bottom bar slot has been empty. I give it a zero-margin `QVBoxLayout` holding a `CaptureBar` parented to the slot. I also sort the includes while adding its header.

Tests should pin both visible symptoms. After scrolling the 45-note fixture to the end, every card should have a positive height. Each card should start at or below the previous card's bottom, and the last bottom should fit within `noteList`'s height. After a new search that resets to 30 cards, counting the visible `EntryCard` children of `noteList` should give exactly 30. If the let-go cards still sat visible waiting for deletion, that count would come out higher. The existing check that the new search starts again at 30 cards also covers the scroll guard, since a spurious page-in would push the count past 30.